orvacam can be scripted from the command line to grab screenshots and quit, but there is no way to start a recording like that. I want to start a SER, ADV or FITS-sequence recording from the command line once the camera is streaming. It should reuse the existing --after-ms and --quit timing, so recordings can be automated and tested without clicking through the UI.

OrvacamOptions currently parses the camera, mode, exposure, levels, zoom, probe, screenshot, after-ms, restretch, screenshot2 and quit options. Nothing in it can request a recording, so any automated capture can only produce screenshots. I am adding a --record option that takes one of three words. I map "ser", "adv" and "fits" straight onto the existing RecordingFormat enum, which is why the header now includes recording/RecordingControl.h. "fits" becomes FitsSequence. Any other word fails parsing with "--record takes ser, adv or fits". Reusing the enum, and not a string, keeps the caller from parsing the format a second time. I also add "record" to the kOptions table so CommandLine::Parse accepts a value for it, and I extend kUsage.

With --record, --after-ms counts from when the recording starts, and --quit closes the window while it is still running. The code that consumes these options probably needs a look so that it starts the recording after the stream begins and honours that timing. Tests should check each of the three accepted values, that an unknown value is rejected with the exact message, and that an absent --record leaves the field empty.